The console output tests mix two unrelated concerns. One test drives a real pseudo-terminal to check how typed answers are read. The rest check what merge and rebuild print and which exit status they return. The terminal test opens a pty directly and fails outright where none is available. It also duplicates setup that the end-of-input terminal test already has. The goal is for this file to cover only merge and rebuild reporting, and for the typed-answer checks to sit with the other terminal tests and skip cleanly where no pseudo-terminal exists.

Right now this file opens with a comment saying it covers both what the console reads and what merge and rebuild report. It holds one test, ReadsTheAnswersTypedAtATerminal, that does its own pty work. It calls posix_openpt, grantpt and unlockpt, opens ptsname for reading, and writes the answers into the master. It then asks five questions and three messages through ConsoleInterface, and finally loops over the kNo, kYesToAll and kNoToAll policies. Only that test uses fcntl.h, unistd.h, vector and console_interface.h. The other tests use the Merge and Rebuild helpers built on Printed, and they don't touch the console.

The terminal setup doesn't belong here. The end-of-input test file already has a Terminal struct that owns the pty and can type into it. A missing pty there becomes a null `in`, which a test can skip on with GTEST_SKIP, whereas the ASSERTs here simply fail. So I'll move the typed-answer checks into that file and rename its suite to ConsoleTerminalTest so the name fits both tests. I considered keeping the test here and copying the skip logic. That would keep two pty setups alive, which is why I'm moving it instead.

The policy loop mostly repeats the answers test, whose WithoutATerminalEveryQuestionTakesTheAnswerGivenInAnyCase already covers questions answered by a given policy without a terminal. In the moved test I'll keep a single check: AnswerPolicy::kNo still answers kAnswerNo even with a real terminal as input. That proves a given answer wins over the terminal, which the non-terminal test can't show. The per-policy Message results for kYesTo All and kNoToAll go away. I should look at whether the answers test covers Message under those policies before I drop them.

In this file I'll remove the test, cut the includes down to gtest, cstdio, cstdlib and the merge, rebuild and merger headers, and reword the top comment to cover reporting only. Before dropping vector I need to confirm nothing else here uses it. The moved test should still pin the inputs and their order. Five questions must yield yes, no, yes-to-all, no-to-all and stop, where "maybe" is ignored and "Y" is accepted in either case. After that, a yes/no message must return kResultYes, a retry/cancel message must take "c" as cancel, and an ok/cancel message must take "o" as ok.